Field labels do not line up the same way on every page of the main window. Pages whose layout is built lazily have their labels aligned. Pages that have content from the start, such as the SMS and e-mail tabs, are bound early in page creation and skip the alignment. The result is uneven-looking tabs. Every page should get the same label alignment and be bound in one consistent way, whatever its kind. The repeated per-page form setup for the later pages should also be easier to read and extend.

Right now `CreatePages` pushes the pages that carry a content object, such as `FSMSContent` and `FMailContent`, and calls `BindPages`. It then loops over `FPages` and calls `BindFields` for every page whose `Content` is set. Inside `BindFields`, `AlignFieldLabels(Page.Sheet)` runs only when `Page.Content` is null. So the eagerly bound pages never get their labels aligned, and only the content-less pages get that treatment on their later pass. The two kinds of page end up looking different only because of the `Page.Content` check in `BindFields`, and that is the inconsistency to fix.

I'll make `BindFields` align labels unconditionally and drop the eager loop from `CreatePages`, so binding happens in a single place for every page. I could instead add an alignment call inside that loop. That would keep two binding paths with slightly different steps, and the next difference would creep back in the same way. One path that always does the same thing is simpler to reason about.

The risk is that the content pages now have to be bound somewhere else. I need to check that the later pass, probably around `CompletePages` and its `Built` collection, calls `BindFields` for them too. If it doesn't, their fields would silently stop being wired. I also have to make sure no page is bound twice, since duplicate bindings could mean duplicate signal connections or double writes. The `Page.Kind` guard on field keys stays as it is.

While I'm in `CompletePages`, the five identical make-then-`setupUi` pairs for WiFi, Contact, Call, Location and Event become a small templated helper in the anonymous namespace. It returns the owned form after building it into its sheet. This changes no behaviour; it just makes adding a page a one-liner.

A test should open the window, force completion of all pages, and check that labels on the SMS and e-mail sheets are aligned the same as on a lazily built sheet. It should also check that every widget with a `field` property is bound exactly once, with an edit reaching the model once, both before and after `CompletePages` runs.